On Windows the claim area under the drop directory is not cleaned up when its owner goes away. The directories stay behind even when empty, and claim file paths are built with a hard-coded forward slash. Cleanup and paths should behave the same on Windows as on POSIX.

The destructor of ClaimArea removes area_ under the process tag and then removes the claim area from drop_, but only when each is empty. While it does this, own_ still holds an open directory handle. On Win32 a directory that is still open is only really deleted when its last handle closes. So our own subdirectory still exists after area_.Remove runs, the area is not empty, the removal from drop_ fails, and drop_ is never tidied. I close own_ first by assigning it an empty fw::Directory, which releases the handle before the removals. This keeps the existing "only when empty" rule and adds no retries or platform branches.

BookingClaim::Path joins DropPath and name_ with "/". I switch it to fw::EntryPath so the separator follows the platform. I still need to check that EntryPath handles a trailing separator on DropPath. A test should create and destroy a ClaimArea with no foreign claims and assert that both directories are gone. It should also check that a claim from another host keeps them.